Windows that save a user-entered value, such as a program command line, to the profile file cannot tell beforehand whether it will read back unchanged. Some values are silently altered or cut. Windows need to check before saving that a value will come back exactly as written, and warn the user otherwise.

Today kLunghezzaMassimaValore (199) sits in an anonymous namespace in the ini document's source file. The header knows nothing of the reader's limit. A value goes out through Windows-1252 when written. Characters that encoding lacks, bars, tabs and enclosing quotes do not survive the round trip. A value of 200 characters or more is cut by the reader's 200-character buffer. Nothing exposes that, so a window such as the applications editor has no way to refuse or warn.

I'll move the constant into the header as an inline constexpr and add a static DocumentoIni::ValoreIntegro. Rather than listing bad characters by hand, it writes the value with Imposta into a scratch document. It then parses Testo() back and compares the result, so the check stays correct if the writer's rules change. Length is rejected with size() >= 199. That way any value read back at exactly 199 characters is known to have been cut. Tests should pin 198 as accepted and 199 as rejected, along with bars, tabs, enclosing quotes and a CJK character. Inner quotes, accents and the euro sign should pass.